The quiz screen's per-question state is still kept in the global shared quiz state. That includes which question is drawn, the question lines and answers, and the question number. It should belong to the quiz screen itself, so the screen owns what it shows. The tests should keep passing against that screen.

Today the question page code reads and writes shared().quiz directly. loadQuestion copies the bank's four lines and three answers into questionLine1–4 and answerA–C. printQuestion prints from those fields. drawQuestionPage compares q.drawnQuestion with q.questionNumber to decide whether to load and shuffle a new question. Because the state is global, tests and helpers also poke into quiz().drawnQuestion and questionNumber. I am moving this onto QuizScreen. loadQuestion becomes a call to f.setQuestion with the fetched bank entry, and the page reads f.question().lines, f.questionNumber() and f.drawnQuestion(). Holding the bank entry itself is simpler than mirroring it into seven strings.

Every reader has to follow. That includes the question page tests' figure hooks, the session helper that loops until question 7, and this quiz test's end-of-quiz check. quiz().quizTopic probably stays shared for now. The tests should pin down that finishing the review resets the screen's drawnQuestion to -1, along with quizMode 0 and empty given answers. Otherwise the next quiz would not reload its first question.